Session exposes its state, document, document name, timeline and comment flag as public fields. The dialogs, the main form and the headless runner read and write them directly. Any caller can change a session's state behind its back, so the session cannot keep its invariants or record changes in one place. All access should go through the session instead.

The session's members are being made private. Its state now lives in state_, alongside document_ and timeline_. Every outside use of the old public fields has to switch to an accessor. In this edit dialog the only uses are reads: FillGravonGrid passes session_.State to MakeListing, ShowGravon binds a const TaonState reference to it, and FormPaint displays session_.DocumentName and reads each parameter through ParameterField. None of them writes to the state or the name. Calling State() and DocumentName() therefore keeps the behaviour the same. It assumes State() returns something that can bind to a const reference, and probably a const reference itself, so ShowGravon avoids a copy. I need to check that ParameterField accepts a const state here.

The main form and the headless runner need the larger rewrites, because they wrote through the fields. Those writes go to mutators such as MarkCommentModified, UseRecord and SetParameter. The compiler catches any use I miss. A test should check that the edit dialog still shows the same gravon rows, the same document name and the same parameter values as before.